When the client starts, the display settings saved in settings.json are only partly applied. The saved field of view reaches the camera, but other saved choices such as reduce motion and the MSAA sample count do not take effect before the first frame. The camera, the values actually in force and the menu can also disagree; for example, the menu may not show a field of view given on the command line. All saved display settings, with any command-line overrides, should be applied together at startup, so the first frame looks the way the user set it up.

Right now startup treats the field of view on its own. It writes the chosen value straight into both entries of `camera.fov_deg`, and the tests compare the whole two-element array against {120, 120} or {50, 50}. Saved values like `reduce_motion` and `msaa` do not appear to go through the same path. So a settings file containing `"reduce_motion": true` or `"msaa": 1` probably leaves the camera's `head_motion` on, leaves `menu.ui.reduce_motion` unset, and keeps the default sample count until the user changes something in the menu. The menu's own copy in `menu.state.settings` may also not pick up a `--fov` override.

I want one step that runs before the loop and applies the merged display settings to all three places: the camera, the values in force on `display`, and the menu. That seems better than adding more one-off copies next to the fov assignment, because any setting handled by hand there can drift again. A likely result is that the camera's field of view is handled the way the menu handles it at runtime. Then only the vertical entry, `fov_deg[1]`, equals the setting, and the other entry is probably derived elsewhere, perhaps from the aspect ratio. The tests should stop asserting the pair and check only index 1.

The tests should pin down a few things. The accepted `--fov 120` must reach both the camera and `menu.state.settings.fov_deg`. The clamped low value must still give 50 on the camera. A `--fov` given as the last argument, with no value, must fall back to the saved 70. In that same case the saved reduce motion must turn off `head_motion` and set `menu.ui.reduce_motion`, and the saved `msaa` of 1 must appear as `display.msaa`. Together these show the settings take effect before the first frame, not after a menu interaction.